Today the main window builds every box on the "Bought/Sold" and "Misc Info/Notes" tabs before it first shows. That makes the window slower to appear, for pages the user may never open. These two pages should start empty and get their boxes right after the first paint, or as soon as something needs them. The ride shown and the saved record must stay exactly as they are.

Right now mainTab calls boughtSoldTab and miscNotesTab. Each of those creates its page and then fills it at once with field pairs 8 to 19 and 20 to 27, so all of this work happens before the window can be shown. I want mainTab to add only the empty pages, page("tabBoughtSold") and page("tabMiscNotes"). A separate step, BuildRidePages, will then fill those pages in place. It finds them through MainTab->widget() with fixed indices BoughtSoldTab and MiscNotesTab, which are 1 and 2, the tabs right after "The 'Ride'". This follows the same pattern the log pages already use with their empty pages and BuildLogPages. So buildBoughtSoldPage and buildMiscNotesPage take the existing page as an argument instead of returning a new one.

The harder part is in RideView, which owns the timing. Its constructor can only install event filters on boxes that already exist. Until the pages are complete, any box text still has to land in m_shown so it can be shown later. Completion has to happen after the first paint, or sooner when either page is chosen, when a ride is added or edited, or when the ride report runs. It must also do nothing the second time. The test should check the first paint, the choice of either page, and a ride being edited. It should confirm the page has no children before completion and that txtField(8) exists exactly once afterwards. It should check that box 8 shows the date without the time of day and that box 27 shows the notes. It should also check the fields' lock state, and that a ride edited and saved as shown keeps its record identical to the byte.